Clearing a text field and saving the record should store the empty text. Today, on a not-null column whose server default is generated, such as a uuid or the current time cast to text, the saved row can end up holding a value the server made up instead of ''. Where '' is a legal value of the column, that is silent data corruption. A field the program reads and then puts back unchanged, such as padded char contents, should also not be rewritten. Both must hold on a first save and again when the same empty value is put once more.

The earlier test, EmptiedTextOfANotNullColumnIsNeverSentAsNull, fixes one half of the contract: an emptied not-null text column must not reach the server as NULL. How the save path avoids NULL is what I need to check. My guess is that it falls back on the column default, or leaves the column out so the server fills it. That is harmless when the default is a constant like 'abc'. It goes wrong when the default is gen_random_uuid()::text or now()::text, because the row then holds a value nobody typed. An empty put on a column where '' is valid has to go out as the literal empty string, and the fix belongs wherever the save code decides what an empty text maps to.

The second concern is a field put back unchanged. A char(5) column read from the row buffer comes back in the driver's own form, likely padded or trimmed. If the program writes that same content back, the save should see no change and leave the column alone. It should not compare raw bytes, mark the field dirty, and rewrite it, perhaps through the same empty-to-default path. I still need to look at how the field's changed state is worked out against its retrieved value.

The test builds table dx with a uuid default, a now() default, a char(5) default 'abc' and a plain int column n. It inserts a row with c5 set to '' so the stored char is blank. It finds id 1 and pulls c5's own value through RetrieveColumnValue if it is still in the row buffer. It copies that value with a length clamped by std::max, since valueLength may be negative, which is why the file needs the algorithm header. It then clears u and t, puts c5's own value back, and changes n so the save is not a no-op. The expected row is empty u, empty t, empty c5 and 1.

A second save puts c5 as "" explicitly and sets n to 2, and must still give empty text in all three columns. That covers the edge where a repeated empty put on a field already empty could be treated differently from the first. Concatenating through concat_ws with brackets makes it clear that a cell is really empty rather than holding a default or padding.